When the server refuses a "Keep it cancelled" answer on an entry whose stay this desk had already reopened, the entry is relisted as a choice against the current server version. The cancellation can then no longer be put back. The refused entry should stay the cancellation choice, naming the newer version and showing the reason.

In listRefused, whenever the server holds a version stored by another station, I overwrite again.theirs with that held record and recompute again.kind via kindAgainst(held). For a CancelledThere entry that reopens the stay, this is wrong. After this station's own reopening reached the server (even if the answer was lost) and desk3 then edited the open stay, the held record is an open reservation. kindAgainst turns the entry into a plain change choice, and the other station's cancellation is lost. Keeping that cancellation should put it back onto whatever version the server holds, as it would have if the server had taken it.

So I keep updating theirStation and theirTime from held, but replace theirs and kind only when the entry does not reopen, or when mine was kept and the held version is not the one the entry already names. Checking whether the held version is the named one covers the case where the entry is opened again against that same version. The new test should check, for both buttons and for a refused reading after the lost opening, that the kind stays CancelledThere and the entry names desk3 when it was listed again. The day test now needs seven passes.